The project's C++ sources do not agree on layout. Code inside the anonymous namespace in this main-window test file is indented one extra level, and several assertions are wrapped where they would fit on one line. Other files in the project have the same problem. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. The fixture and tests in this file should follow the project's current formatting rules: no indentation for namespace contents, and lines rewrapped to match. What the file checks must not change at all.

Right now the whole body of the inner anonymous namespace in this test file sits one level in from the enclosing namespace braces. That covers the `using test::TempFolder;` declaration, the `MainWindow` fixture with its `SetUp`, `Open` and `MenuTexts` helpers, and every `TEST_F`. Because of that extra indent, a few long assertions are split across lines. Examples are the menu-bar comparison in `HasTheWholeMenuBar`, the `mnuTools` check, and the settings-bytes and `ReadStartupState` checks at the end of `ClearingTheHistoryBlanksItsKeys`.

The cause is a style mismatch, not a logic fault. The project's formatting now probably wants namespace contents flush with the namespace keyword. The options, viewer and image-view sources are being brought in line the same way. Once the indent is gone, the formatter has more room on each line. It rejoins some wrapped calls and breaks others at a different point. One case is the `mnuTools` expectation, which now breaks after `EXPECT_EQ(` and not after the first argument.

I could hand-edit only the indentation and leave the wrapping alone, or touch only the lines that look obviously wrong. Either way the file would still differ from what the formatter produces, and the next unrelated edit would drag in the leftover whitespace changes. So I run the formatter over the whole file, the same as for the sibling files, and accept whatever rewrapping it picks. The point is that a later format run leaves this file untouched.

The edge cases are all about keeping content exactly as it is. Several string literals must come through byte for byte:
- the Japanese menu captions and the half-width katakana popup items;
- the `&&` escaping in the history entry `"/b && c/"`;
- the `\r\n` sequences in the expected INI text;
- the object names passed to `findChild`, such as `"mnuFavorate(3)"`;
- the streamed message strings "the window is not resizable" and "nothing to clear".

The numbers in the layout test also have to stay put: 825 by 487, the `QRect(176, 0, 644, 484)` geometry, 640 by 480, and 584. The comment about the preview pane sitting 100 pixels below the view stays word for word. The two closing `} // namespace` comments and the `snapvale` namespace structure stay as they are. I also keep the order of tests and the fixture members `app`, `images` and `state`, so setup runs the same way.

Beyond this file, the other test sources and the image-view implementation get the same namespace treatment. I should probably check that the formatter configuration really encodes this rule. Otherwise a later run will indent everything again. I should also look for any other file with a nested anonymous namespace that is still indented, so the tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing `MainWindow` tests build and pass exactly as before: the layout, menu-bar, history-menu, empty-history, history-choice and history-clearing cases. A second formatter run over the file should produce no edits. Comparing the files with whitespace ignored should show only the rejoined or rebroken assertion lines.